When pairs of one application are computed on several threads, every pair copies shared references to the same application, crop, compound and grid cell. The threads then contend over the reference counts' cache line. Pairs should refer to their objects without sharing ownership, so parallel pair computation scales.

Today TModelPair holds Ref values for the application, crop, compound and grid cell, and TPairWorker::Compute builds a pair by copying the job's Refs. Every pair on every thread therefore bumps the same reference counts. Since pairs of one application share those objects, the counters bounce between cores. I want the pair to hold plain const pointers, with whoever makes it keeping the objects alive. A pair from MakeModelPair must then not outlive the Execute call.

That breaks TModelRunContext::IndicatorStatus, which takes a Ref<ICompound>. It calls StatusesOf(compound.get()) and falls back to source_->GetIndicatorStatus with the Ref. I am making the pointer version the real one, and keeping the Ref overload in the header as a thin forwarder so existing callers keep working. The fallback to the source still needs a Ref, so I recover one with SelfAs<ICompound>(compound). That is only a copy on the path where there is no cached row, so the hot path keeps its cost down.

I still need to check that SelfAs copes with a null compound. The grid-cell error message needs the same SelfAs treatment. Tests holding pairs must keep their applications and cells alive, and a parallel test should still match serial results.